Strings and name arrays handed out to callers are kept in a private store inside the dialog engine, apart from the session's other allocations. A wrong count or an unknown pointer on release just fails without a misuse report. They should be tracked and reported like every other handed-out allocation.

Today DialogEngine owns a UiStrings object. It creates it in the constructor, exposes it through strings(), and wipes it in clear(). UiStrings keeps wide copies and name arrays in its own maps. releaseNames quietly returns false on a bad count or an unknown pointer. Because of this, these allocations never reach the session ledger. Misuse goes unreported and outstanding strings are not counted with the rest. I am moving the hand-out and release logic to free functions that take a Session and record each block in session.ledger(). A count mismatch on a known array is then reported through reportMisuse, naming the calling function.

The engine then has nothing left to hold. I drop the forward declaration, the strings() accessor, the strings_ member, its construction, and the clear() call, and I reword the clear() comment. Every caller of strings() still needs a look. A test should pin down three things: a wrong count on a known array is reported and returns false, an unknown pointer is handled through the session's release path, and an empty array still gets its own address.